Gateways have no way to call a function of the embedding program by name, the way mexCallMATLAB does in MATLAB. Embedders need to register named functions that gateways can call with mexCallMATLAB. Each such call needs its own cleanup of temporaries, and its outputs must belong to the calling gateway's call. An error in the called function should end the caller's call, without leaking memory or leaving call contexts out of order.

Today end_context takes only the arrays to keep and reassigns them to whatever context is current after the pop. Callers presumably push a context, run the gateway and then call end_context by hand. That works with a single level of calls. Once a registered function runs inside a gateway's call, outputs have to go to a chosen receiver: the calling gateway's context for mexCallMATLAB, or 0 for the embedding program. Errors also have to unwind through both levels. So I add a receiver parameter and wrap enter/leave in a CallScope RAII object. Its destructor reclaims on return, on the error call and on any other exception. It faults if the context stack depth differs from what it recorded, because a scope left while an inner one is still open would reclaim the wrong call's arrays.

There are edge cases. An array handed back again while its own call is still open (ctx below the one being left) keeps its owner. Context 0 records nothing, because the embedder owns by handle, so allocation and registration paths must skip pushes there. Tests should cover mode 6, where outputs survive the gateway, and mode 7, where outputs are dropped and temporaries reclaimed. They should also cover an undefined name and an error inside the called function.